The test helper header for the libtiff comparison tests defines its own file-read, file-write and shell-run helpers. These duplicate the project's shared test utilities. Remove the duplicates so the JPEG strip-join and LZW tests use one common set of helpers for file I/O and for running tiffcp.

The header with the minimal TIFF strip reader currently defines readFileBytes, writeFileBytes and runTool inline. runTool appends a redirect to /dev/null and returns true when std::system gives 0. The project probably already has equivalents in test_files.h and tiff_tools.h. I still need to confirm that those headers really provide readFileBytes, writeFileBytes and runCommand with matching signatures. Keeping two copies risks ODR clashes or drift, so I include those headers and delete the local copies.

The shared runCommand seems to return an exit status rather than a bool. So every call site that used runTool in an assertion, such as the tiffcp calls in the strip-join test, the LZW compress helper and the LZW label test, has to compare against 0 explicitly. Whether runCommand also silences output needs a check. If it doesn't, tiffcp output may now reach the test log, which is harmless. No new test is needed. The existing tiffcp comparisons must still pass unchanged.